The TCP reassembler's limit on what it holds ahead of a gap counts only payload bytes. A segment that the snapshot length cut to nothing carries no payload, so holding it costs nothing against the limit, yet each one still takes memory. A capture with a long run of such segments behind a missing one can make memory grow without bound. The limit should cover the real memory that held segments take, so an endless run of empty segments is given up as a hole like any other overflow. Overlapping held segments must still come out whole and in order.

Today `segment` adds each held segment's payload size to `heldBytes_` and gives up gaps as holes while `heldBytes_` exceeds `maxHeldBytes`. A zero-length payload adds zero, so the loop never triggers for it and `held_` can keep growing: every map node and `Held` entry costs memory, but none of it is counted. The root problem is that the bound measures payload when what it is meant to protect is memory.

I'll keep `heldBytes_` as the payload count and add a separate `heldCost_`, which is payload plus a fixed `kHeldSegmentCost` of 96 per held segment. The cap loop will then compare `heldCost_` against `maxHeldBytes`. I could add a second cap on the number of held segments instead. But one budget in bytes of memory is easier to reason about, and it probably fits the capture reader moving to a single memory budget. The per-segment figure is an estimate of the node and entry overhead, not an exact allocator measurement, and that is good enough for a bound.

Every place that adds to or takes from `held_` has to keep both counters in step. The replace-at-same-start path in `segment` currently subtracts bytes and erases by hand, so I'll route it through a small `forget` helper. `drain` does its own subtraction and also needs the cost taken off. The end state after `finish`, and after everything drains, should be zero for both.

The existing test that sets `maxHeldBytes = 8` relies on two four-byte segments fitting and nothing more. With bookkeeping counted, that value must become two segment costs plus 8, which keeps the same behaviour. I'll add a test that feeds a million empty segments, each with wire length 10, ahead of a gap. It will check that the peak `heldCost` never exceeds `kDefaultMaxHeldBytes`, that holes were taken, and that `finish` leaves the cost at zero. Since the accounting now runs through trimming paths, I also want tests for held segments that partly overlap. One case has a longer arriving segment that delivers the front of a held one. The other has two held segments that overlap each other. The output must be each byte once, in order, with `heldBytes` and `heldCost` both back at zero.